The rule "CH2 is shown inverted" (Invert CH2 chosen while the plain, non-math view shows) is written out again in several files, sometimes under different names. If one copy changes, the readouts, range texts, labels and ground markers could stop agreeing. Define the rule once and have every place use it.

In this file, an anonymous-namespace helper Ch2InvertedView checks MathMode.InvertCh2 together with MathMode.NormalView == 0. VoltReadoutColour uses it to choose Math2 over Ch2 when CH1 is off. The same one-line test appears as a private helper in the text drawing file (also named Ch2InvertedView) and in the channel-switch and ground-level files (named Ch2Inverted). Those copies feed the colour of the range text, the labels, the 255 - level mirroring and the demo marker. They only agree by accident.

MathModeT and MathMode are declared in the shared math-mode header, so I'll put one inline Ch2DrawnInverted there with a short comment and delete each local copy. That beats promoting one file's helper, because every user already includes that header. The condition itself doesn't change, so behaviour should be identical. Existing tests that cover inverted CH2 colours and ground levels should still pass. A small test could pin down that the rule holds only when InvertCh2 is set and NormalView is 0.